The command-line target keeps its own copy of the server, log-in and proxy fields, under names that differ from the session settings and the queue items (User versus UserName). Every handoff copies field by field, which is easy to get wrong. All of them should share one connection description.

Right now TCliTarget declares its own fields: Host, Port defaulting to "21", User defaulting to "anonymous", Password, Passive, an int ProxyType and four proxy strings. TCliSession copies each one into TSessionSettings by hand. NewItem copies only host, port, user, password and passive into TFtpInfo, where the port field is named PortText, so the target's proxy fields never reach the item. I want the target to inherit the shared connection struct rather than hold it as a member. Then one sliced assignment through static_cast fills the session settings or a queue item, and the existing t.Host style accesses keep working.

Side effects to check: every use of t.User has to become UserName. ProxyPort now defaults to "21" instead of empty. SiteTag, SiteDir and the per-site transfer settings stay on the target. A test should show that a queued item and a session both receive the target's full connection, proxy fields included, and that NoProxy still follows ProxyType being psNone.